The front-end test file does not build or pass on Windows. The test helper that temporarily sets and restores environment variables calls POSIX-only functions, which the MSVC toolchain lacks. Test file paths built from the temp directory contain backslashes, and those paths are placed inside Verilog string literals. The tests should compile and run correctly on Windows as well as on POSIX systems.

ScopedEnv saves the old value of a variable in its constructor, then sets or clears the variable, and restores it in its destructor. It calls setenv and unsetenv directly, and neither exists on Windows. I will route the calls through two small private static helpers, Set and Unset, selected with #ifdef _WIN32. On Windows both use _putenv_s, and Unset passes an empty string, because for _putenv_s an empty value removes the variable. I will put a comment on that, since it looks odd. The side effect is that setting a variable to "" on Windows deletes it rather than leaving it set and empty. Tests that depend on an empty-but-set variable probably need a look. Keeping the branching in two helpers means the constructor and destructor stay platform-neutral.

FrontEndTest::Path currently returns (dir_ / name).string(), which gives backslash separators on Windows. Those paths are spliced into Verilog source passed to RunTask, where a backslash starts an escape, so the file names break. generic_string() gives forward slashes, which Windows also accepts. That is cleaner than escaping backslashes. A test should open or write a file through Path on Windows and confirm it resolves, and should check that ScopedEnv restores or removes variables correctly.